The reading benchmark's "intake" cases do not measure what the coach's tools do with a game log. They carry their own copy of the conversion: a private play-mode lookup, a private view-to-records copy, and direct history appends. That copy can drift from the real intake path, so the reported cost of reading a log into the coach's history may not match what touchliner-analyse pays. I want the intake benchmarks to run the same replay the analysis tool runs, with referee messages dispatched the way the coach handles them, and each timed run starting from an empty history.

Today `readLog` takes an `intake` flag. With it set, each view goes through the file-local `toCycleRecords`, which copies positions, angles, side, goalie and the listed flag into a `PlayerRecords` slot chosen by `slotOf`. Then `appendState` receives that copy along with a play mode. The play mode comes from `playModeOf`, which handles the `goal_l`/`goal_r` prefixes and otherwise matches the text against `refereeModeNames`. That is a parallel reimplementation of the coach's intake, and it already differs in kind. Referee announcements only set a local integer. They are never dispatched, so whatever the coach does on a referee message is missing from the timing. Views are also converted through a hand-rolled copy rather than whatever the tool uses.

The honest fix is to call the code the tool calls. I plan to use `replayGameLog(path, error)` from `tools/game_log_match.h`. I expect it returns the view count, or a negative value on failure with the message in `error`. I'll check its signature before relying on that. The benchmark then measures exactly the touchliner-analyse path: reader, referee dispatch, and views appended as values. I considered keeping `readLog` with its flag and swapping its body for intake calls, but the loop would still be the benchmark's own. Any difference in ordering or in how referee records are handled would persist. Separating the two cases reads better anyway. `readLog` becomes a plain view counter for the reader-only benchmarks. A new `readLogIntoHistory` wraps the replay.

Setup moves as well. The intake benchmarks called `resetSettings()` and set `teamName` and `ownSide` themselves. The dispatched referee path probably depends on more coach state than settings alone, so I'll call `resetCoachIntake()` from `coach/intake/intake_records.h` before the loop and again after it. That way no state leaks into the other benchmarks in the same binary. `teamName = kLeftTeam` and `ownSide = 1` stay as they were, set after the reset so it cannot clobber them. The `referee.h` include goes away, since `refereeModeNames` and the `GOAL_L`/`GOAL_R` constants are no longer used here.

Timing boundaries matter. `resetStateHistory()` still runs between `PauseTiming` and `ResumeTiming` at the top of each iteration, so every replay starts on an empty history, as the tool meets it, and the clear is not counted. The open and read errors that `readLog` reported via `reader.error()` now arrive through the `error` string. A negative return calls `SkipWithError` and returns early. I should check that the early return does not skip the trailing `resetCoachIntake()` in a way that matters. It probably does not, because the next benchmark's setup resets again.

The plain reader loop shrinks to adding one per View record. Its `reader.failed()` check and its counters stay. `SetBytesProcessed` keeps using `logFiles().plainSize` for both plain and gzip in both helpers, so throughput stays comparable across the four cases. The header comment needs updating to say the intake runs the analysis tool's path.

For verification, the `views` counter of the intake benchmarks should equal the reader benchmarks' count on the same log. That is a cheap check that `replayGameLog` walks the whole file and returns what I assume. The gzip intake case should report the same count as the plain one. Repeated iterations should not grow the history beyond one game's worth, which confirms the per-iteration reset takes effect.